When sign-in fails in the terminal, the sign-in window prints only a terse description of the error. The graphical client shows a friendlier alert with a title and message for the same error. The terminal should print that same alert text, and still keep the server's own wording when it adds information.

Right now `TerminalSignInWindow::signInWindowShowError` writes one line, "quelvix: " followed by `describeError(error)`, and then calls `dismissed()`. That means terminal users never see the curated title and message the windowed flow gets. The fix is to ask `QXErrorHandler::getAlertForError(error)` for that alert. I'm using the shared handler instead of extending `describeError`, so the two front ends can't drift apart. When it returns an alert, I print "title: message" on one line.

The alert isn't guaranteed to carry the server's text, so I also print the `describeError` output as a second line. I skip it when it already appears as a substring of the message or the title, to avoid echoing the same words twice. When the handler has no alert, I fall back to the current single line. In every branch `dismissed()` is still called. Tests should cover three cases: an alert that already contains the description (one line), an alert that doesn't (two lines), and no alert at all (the old output). I need the new include for the handler header.